When a running viewer is handed a file it cannot show (a missing file, an empty drawing, a file of the wrong type), it shows an error box. Each later start should leave with exit code 1 and the reason on stderr, and the box stays open. What matters is that the window outlives that box. After the user closes one, or several in a row, the window must still run and show the next good file it is handed. A SIGTERM that arrives while a box or the Open dialog is up must also end the window cleanly: exit status 0, and the unpack folder of any shown package removed. Neither behaviour is tested against the real program today.

The tests in this file drive the form inside the test process, and they stop short of the real executable. The other test suites in the project cover the hand-off server and later starts in threads, and the cases I care about now fall between those pieces. These cases are a modal box opened by a hand-off, closed by real keyboard input, and a signal that arrives while a nested event loop runs. Whether the window survives the box, or exits cleanly on SIGTERM from inside it, depends on the real event loop, the real X display and real process signals. An in-process test cannot give me those faithfully.

So I want a small harness that runs KORVANE_VIEWER as its own process, in folders of its own. Each of XDG_RUNTIME_DIR, the config, cache and data homes, and TMPDIR gets a fresh directory with owner-only permissions. That keeps the hand-off socket and the unpack folders isolated, and lets me list TMPDIR afterwards. I remove QT_QPA_PLATFORM and QT_SCALE_FACTOR so the window really appears on the display, instead of inheriting whatever the test run set. I also pre-write the ini with an empty Language under [Main], because otherwise the first start would ask for a language and block.

To see the windows I use xdotool to search visible windows by name. I wait for a title that begins with the file name, and for boxes titled "Error" or "Open File". Closing a box has to be a real key press and release: I focus the box with windowfocus --sync and then send Return. A key sent only to the box through XSendEvent arrives without its release and leaves Qt's keyboard state uncertain, which could mask or fake a bug. Polling helpers spin the test's own event loop with a 20-second deadline, so a broken build fails instead of hanging.

Later starts run as separate processes with the same environment. My HandOver helper returns the exit code, or -1 when the start crashed or never ended, together with its stderr. The first test starts the window on a sample drawing and hands over three bad files: a missing .kdf, an empty .kdf and a .txt. For each one it expects exit code 1, the matching message ("does not exist", "is not a drawing file", "is not a file type the viewer opens"), and an Error box. It closes the box and asserts the window is still running. A good sample must then hand over with 0 and retitle the window. Finally, terminate must give a normal exit with code 0.

The second test covers two modal situations: the error box of a failed hand-off, and the Open dialog reached with ctrl+o, which runs its own loop. For each it builds a zip package with QuavZip and starts the window on it. It checks that TMPDIR holds exactly one entry, the unpack folder. It opens the box, sends SIGTERM, and expects a normal exit with code 0 and an empty TMPDIR.

The destructor kills a window that is still running, so a failing assertion leaves nothing behind. I need QFile for decodeName on the paths, and functional for the wait predicate. These tests need a real display and xdotool, so whether the test runner provides both still needs a look.